When a serial port exists but the current user is not allowed to open it, the program says the same thing as for a missing port. In the list page it says "Выбранный последовательный порт занят или не существует", and at startup it says "Нет свободных последовательных портов". On Linux the usual cause is that the user is not in the dialout group, and nothing in the message points to it. When opening fails for lack of permission, the message should add a second line that explains the dialout group and the usermod command to fix it. A port that is simply missing should keep its current one-line message.

Today a failed open of the configured device gives the operator one generic line. "Busy or missing" and "permission denied" look the same, and on Linux the second is by far the more common first-run problem. The fix is to check errno after the open fails. On EACCES the message gets a second line that mentions the dialout group and usermod. Any other error keeps the single line. Two places need this: the query button on the list page and the startup scan that looks for a free port among COM1 to COM15. Both probably go through shared open code, so the errno has to reach wherever the message box text is built. I still need to look at how the open result is passed back today.

In the startup case I want the hint to appear if any of the scanned ports failed with EACCES, even when the others are just missing. Otherwise one denied port among fourteen nonexistent ones would lose the hint.

In this test file I need a real path that reliably refuses O_RDWR with EACCES, even when running as root. /sys/kernel/uevent_seqnum is read-only, so it should work. If open succeeds there or fails with a different errno, the test skips. The test appends "COM5=" plus that path to the simulator's settings file, sets the port field to 5 and clicks ButtonQuery. It then checks that exactly one box appeared, that it splits into two lines, that the first line is the existing text, and that the second contains "dialout" and "usermod". It then switches to port 7, which is not mapped to that path and presumably does not resolve to an existing device. It checks that a second box appears and that its text has no newline, so the hint stays limited to permission failures.